Opening an article fails on a read-only installation. The temporary page is always written beside the program, so when that folder cannot be written the user gets an error and an empty window. The page should still appear in that case, written to a folder of the user's own that others cannot read. Writing the page must never change another file through a link, whether the link is there beforehand or put there during the write. Reading the article file should refuse folders, pipes and devices reliably, not only when they are checked ahead of time.

Today readArticleFile asks QFileInfo whether the name exists, is a folder or is a regular file, and only then opens a new QFile by the same name. The check and the open are separate steps on a path. Whatever sits at that name when open() runs is what gets read, and a pipe put there between the two steps blocks the read. writePageFile works the same way: it rejects a folder or a symbolic link, then opens the name with WriteOnly and Truncate. A hard link passes that check, so truncating it changes the file it shares data with. A symbolic link swapped in after the check is followed. The page path is always Module1::appFile("\\tem.htm"), so a read-only installation always ends in the "拒绝访问，无法写入临时文件" box.

I want the checks and the open to be one step, with the answer taken from the file that actually got opened. For reading, a RegularFile::open(file, name) helper opens and then inspects the open file, returning a Refusal: None, Missing, Folder, NotRegular, Denied or TooLarge. readArticleFile switches on it and keeps its existing messages. TooLarge shares the access-denied text, because I do not want a new user-facing string. Its limit lives inside the helper, and I still need to decide it there.

Writing moves into PageFile::writePage(decoded), which returns a Written holding ok, error and the path that was written. OpenArticlePage navigates to that path and no longer rebuilds the name itself. The page still goes to the installation when that folder is writable. Otherwise it goes to tem.htm inside a linglu folder under the user's runtime directory (XDG_RUNTIME_DIR), a folder the program creates closed to group and others. If a plain file already sits where that folder should be, there is nowhere to write, so the user should get one message and an empty window, as today. I rejected the obvious patch of adding an isFile check to writePageFile, because it would still be a check on the name made before the open, with the same gap.

The cleanup timer in MDIForm1::timerTick calls QFile::exists and QFile::remove on the installation path only. It now has to clear both possible locations, and a link found under that name should be removed itself, not followed. PageFile::removePages handles that, and a failed remove is retried on the next tick as before. Other callers that build the tem.htm path themselves probably need a look as well.

The tests should pin down several cases. A read-only installation should work both with the private folder available and with it blocked by a file. In the first case no box appears, the text shows, and the page file has no group or other permission bits. A prepared hard link to another file must leave that file unchanged after a page is written. A second thread that keeps swapping tem.htm for a link during writes must never get anything written through the link. That thread needs atomic flags and POSIX calls, and a Watchdog so a blocking open ends the run with a message instead of hanging.